The module is gaining a second filter, "rangewick extended", whose saved script line is a Config call carrying more integers than rangewick's own: the stored settings followed by the extra options. Today the settings code can only read and write a Config line of exactly rangewick's stored count. So the extended filter has no way to write its line to a script or read it back. I need the Config line to be read and written for any number of integers. Rangewick's existing line must stay exactly as it is, so saved scripts keep loading.

Right now parseScriptLine takes text and a fixed array of kStoredCount values. It skips space and tolerates the host's object prefix. It expects '(' and then loops kStoredCount times, reading comma-separated integers. After the closing part it requires the end of the text. The count is hard-wired into the loop bound, and that is the only thing tying it to rangewick. The extended filter's line, which the tests call extras::kLineCount long, fails this check. I don't want to copy the parser, so I'll move the body into parseScriptCall with a count parameter. parseScriptLine stays and just forwards kStoredCount, so its behaviour and its callers don't change.

For writing, I'll add formatScriptCall, which produces "Config(v0, v1, ...)" for count values. I'll make it behave like snprintf: it always terminates when outSize > 0, cuts to outSize - 1, and returns the full length. A single snprintf with a fixed format won't work for a variable count, so I'll build the line in a local buffer and then copy out what fits. That needs <cstring> for memcpy. The buffer holds "Config(" plus 64 worst-case values of ", -2147483648" and the closing part. A longer call would be cut, but no caller makes one. The first value carries no leading ", ".

The tests should pin down a few things. A random line written by the extended filter must parse back through parseScriptCall to the same values. A call with too few values must be rejected. Rangewick's own Config line must still be byte for byte what it was. The extended filter's fssProc and scriptConfig procedures still need wiring to these functions and to the header declarations.